The startup-conversion tests in this file check too much of how a message is shown: in three tests they pin the kind of box used (question, information or exclamation) for messages whose wording already identifies them. A change to which kind of box a message uses, with the same text and outcome, breaks these tests for no real reason. I want these tests to pin what matters to the user: the text of each message, the return value, the number of messages and the state of the folder.

Today the Demarrage tests record every message through FauxMessages and compare the genre of several of them with a fixed value. In QuestionPuisConversion both the opening question and the closing report are checked for genre. In FichierVerrouSignaleDAbord the first message is checked for Exclamation. In EchecSignaleEtDossierIntact the last message is checked for Exclamation. The same tests already check the texts closely: the file name, "copie convertie", "Non quitte", the "4 table(s), 189 ligne(s)" count, "semble ouvert" and "« Compacter et réparer »". They also check the Suite result and, through etatDossier, whether the folder changed. The genre checks add no coverage. They only tie the tests to a presentation choice.

I drop those genre assertions and keep everything else. I considered moving them into one dedicated test of box kinds, but no behaviour depends on that choice, so it would only move the same brittleness to another place. One genre check stays in FichierVerrouSignaleDAbord: the second message must still be a Question, because the test answers it with repondre(false) and the flow only makes sense if that message asks something. That is behaviour, not decoration.

The same cleanup goes through the other GUI test files. It removes genre checks and similar incidental widget assertions, such as button captions, hidden waiting labels and frame enablement, and removes the Genre alias where nothing uses it any more. Where an alias is still used, it has to stay. What the tests must keep pinning down here is the number of messages, the key phrases in each, the Continuer or Echec result, the conversion of the file, and an untouched folder after a failure.